Panels often send commands whose every piece is a constant: a fixed panel, a fixed control, a fixed property. Today each of these is composed again at run time on every send, and nothing checks its length until then. I want a panel to be able to compose such a command once, where the panel is compiled, keep it as a constant for as long as it likes, and send it later. A constant command that would not fit should fail to compile instead of being discovered at run time. Its text must come out exactly as the run-time composition does, following the same %1 marker rule.

At present a command text is composed only at run time. command_argument measures its text with std::strlen in non-constexpr constructors. command_text keeps 256 bytes inline and moves to the heap through reserve for longer texts. Its marker filling, appendFilled, is an out-of-line member that appends one character at a time and writes numbers with writeNumber. The destructor is also out of line. None of this can run in a constant expression, so even a command built entirely from literals is rebuilt on every call.

command_text itself cannot be made constant-friendly without a lot of trouble. It points into its own inline room and may replace that pointer with new[] storage, and it is non-copyable on purpose. So I am adding a separate type, finished_command, with a fixed array of command_text::inlineSize characters, a length, and no heap. When its append would overflow, it throws std::length_error. During constant evaluation a throw makes the expression ill-formed, so an overlong constant command fails to compile. Composed at run time, it throws. The check is count >= capacity - used, which always leaves a byte for the NUL. Because the array starts zeroed, the room after the text is all NUL and c_str() needs no explicit terminator. The longest text that fits is one character shorter than the capacity.

Both kinds of text must follow the same marker rule, so I am turning appendFilled into a constexpr free template over the text type. It is the one home of the rule: %1 is a marker only when the next character is not a digit, or when it ends the text. Runs between markers now go in as one piece instead of byte by byte. command_argument's constructors and accessors become constexpr, with std::char_traits<char>::length replacing strlen. The zeth_string constructor stays run-time only.

finished_command's number append writes into a local buffer of exactly maxDecimalLength characters through writeDecimal. command_text's number path relies on the same bound. writeDecimal must therefore be constexpr, must write at most maxDecimalLength characters, and must write no NUL. I still need to check number_text.h for that, including INT_MIN. command_text's destructor moves inline and frees heap storage through an out-of-line release() only when text no longer points at room, which keeps the common inline case cheap.

Elsewhere, zeth_commands needs a send overload for finished_command. It should copy the text, NUL included, into a stack buffer of finished_command::capacity before handing it on, as the header comment promises. The command layouts that appendPanelAndControl and the hand-written appends spell out today should move into shared command_formats functions. Those should probably be templated so that a finished_command can be built with the very same formats. leadingNumber probably belongs in number_text.h now, but that needs a look.

Tests should pin down several things. A finished_command built in a static_assert or constexpr context has the expected text and length. For the same arguments, it matches what command_text produces. Marker edge cases need coverage: %1 at the end, %12 left alone, a lone trailing %, several markers, and INT_MIN and INT_MAX filled in. A text of capacity minus one characters fits, and one more throws std::length_error at run time. The bytes after the text read as NUL. Sending a finished_command delivers the identical string.